When the program folder has no images folder of its own, choosing a picture for an account or item from the shipped images gets it copied into _custom/. Pictures chosen from the shipped images folder should be used where they lie, just like pictures in the program's own images folder.

StoreChosenPicture takes the images folder and the chosen file. A picture in _custom/ gets "_custom/" plus its name as the icon value. A picture in the images folder itself gets its bare name. Anything else is copied into _custom/. The picture dialogs are starting to open on ctx.folder.shippedImagesDir(), and lists and the register are starting to find pictures through ProgramFolder::imageFile. So a picture taken from the shipped folder, when the program folder has none of its own, lands in the "elsewhere" branch and is copied for no reason. I could have callers pass the shipped folder as imagesDir, but then _custom/ would resolve against the wrong place.

Instead I am adding an optional shippedImagesDir parameter, defaulting to empty, that counts as a second "own" folder and yields the bare file name. An empty value keeps the old behaviour for other callers. The header comment needs to say this. TfrmBasDlg::imgIconClick should pass the shipped folder. Tests should check that a file in the shipped folder gives its bare name and is not copied, and that an empty shippedImagesDir still copies it.